The rename batch already trusts the check it has just made on each file (right identity, not a link) and hands the file system a rename that only verifies after the step. The move batch does not. It re-reads what it just checked and calls the plain move, which stats the entry again before the first try. Moves should work the way renames do: use the batch's own check, skip the repeated one, and still put back any file swapped in under the listed name between that check and the move.

Today MoveMP3File always calls fs.MoveFile, in both places: the first try and the retry after a standing folder turns out to have vanished. On the POSIX file system that means an lstat of the path, a link check, and then the CheckedRename loop, where the first try leans on that lstat. The batch in RunMoveBatch has usually just read the file and verified it, and the read result says so through read.checkedFile. That knowledge is dropped at the MoveMP3File boundary. The rename side already has RenameCheckedFile for this case, and the move side has no counterpart.

I'll add MoveCheckedFile to FileSystem. Its default forwards to MoveFile, so file systems that know no better behave as before. On PosixFileSystem I'll split the rename loop out into MoveChecked. MoveFile keeps its lstat, directory and link handling and then calls MoveChecked. MoveCheckedFile goes straight to MoveChecked when the expected identity is known. When it isn't known, it falls back to MoveFile, because the post-step check needs an identity to compare against. JournaledFileSystem has to pass the choice through to its inner file system. Otherwise the journal would silently turn a checked move back into a plain one. I'll route both of its entry points through one JournaledMove that takes the flag.

In this file I'll give MoveMP3File a `checked` parameter and keep a small local Move helper that picks the call, so the first try and the retry cannot drift apart. The retry after MakeFolders also uses the checked form. Some time has passed by then, but the rename's own after-check still catches and undoes a swapped file, so the guarantee holds. RunMoveBatch passes read.checkedFile. When the read failed, the file is refused before any move, as before. Other callers of MoveMP3File probably need the new argument too, and I still need to look them up.

The test should insert a swap right before the checked step, after the batch has done its check. It does this by overriding RenameCheckedFile and MoveCheckedFile in a forwarding file system. The test should then confirm that the listed file's bytes end up back where they were, that the swapped-in file is not moved into the music folder, and that a refusal is reported. It should run for both rename and move so the two paths stay aligned.